Each report dialog (Tfre_freoco and its siblings) carries its own pluggable hooks for what "Visualizar" and "Imprimir" do with the report document or listing file. The setters and stored callbacks are duplicated across the dialogs. The same output choice should hold for every dialog without per-form wiring, and the headers should shrink to what each form actually owns.

Right now Tfre_freoco declares Output and ListingOutput as std::function aliases. It has setOutput and setListingOutput to set them, and it keeps output_ and listingOutput_ as members. That is why it forward-declares report::ReportDocument. The sibling dialogs repeat the same pattern, and their signatures already drift. Tfol_candidato's ListingOutput returns bool while the others return void. Tfol_funcionario names its setter setTextOutput, and Tfol_provisao uses setReportOutput. I am removing the per-dialog hooks from all of them. I am not trying to harmonise the signatures, because that would keep the same duplication. The preview/print decision should probably come from one shared place. Where that lives still needs a look in the implementation files. The Lookup hook stays, since it is specific to this form.

Anything that calls setOutput or setListingOutput now fails to compile. Probably that is tests or a menu wiring, and each needs a look. The .cpp files must stop testing output_ for emptiness and call the common path instead. Tests should pin down that both buttons still reach the preview and the printer, for the banded report and for the listing file alike.